A running conversion batch can only be stopped outright, which kills the tool mid-file. Users want two gentler controls. One pauses the batch, freezing the running tools where they stand and starting no new stage or file until it is resumed. The other lets the files already under way finish and then ends the batch as a stopped one, with the rest still queued. The program also needs to know what each run currently leaves on disk, meaning the claimed output name and the partial file. Then, if the program dies, those leftovers can be found and cleaned up later.

Today each conversion job runs one or two stages on its two runners, m_objDOS and m_objffmpeg. runStage claims the output name, sets up the partial file and launches the tool. stop() either stops the current runner, which emits CommandOver, or queues end(false). There is no notion of suspending the job, and nothing reports what the run has put in the output and work folders. The batch engine is gaining pause, resume and finish-then-stop on its side, and it forwards the job's state upward, so the job has to support the per-file part of all three.

For pause I have the job forward to both runners, not only m_current. That way neither runner keeps a pause of its own once the job stops using it. The harder case is a stage boundary. When stage one ends while paused, stage two would start immediately. So runStage checks m_paused and records the stage in m_deferredStage instead of running it. resume() clears the flag, resumes both runners, and runs any deferred stage, taking it with std::exchange so it cannot run twice. Putting the gate inside runStage covers every path that starts a stage. Stop must also cancel a deferred stage, and so must end(), so a later resume does not start work on a finished file. If stop() comes while paused between stages, m_current is probably not running, so the queued end(false) path handles it. The engine's finishBatch resumes the runners afterwards.

For leftovers I report m_claim when it is set and the partial path when m_partial is not null, packed into a RunLeftovers. That type comes from the saved-queue code so the engine can sum it over all jobs. The job emits leftoversChanged at the two points where this set changes. One is in runStage, right before stageStarted, once the claim and partial file exist. The other is at the end of cleanUp, after the files are removed.

Tests should pin down several things. Pausing should leave the tool process in the stopped state, and the next file should not start. Resume should continue the run, including a deferred second stage. Finish-then-stop should let running files complete with one job and with two, while the remaining inputs stay queued. The batch should finish as stopped in that case.